Every call into the connection pool and the node (the lookups, size, ForEach, AddCon, RemCon, Send, packet handling, timer ticks, login and the rest) first builds a fresh label string for lock and debug tracing before doing any real work. These are the hot paths of the networking layer, run for every datagram and every tick, so that per-call string building and heap allocation is pure overhead. The labels should be built once and reused, with the same text and the same behaviour for locking, tracing and logging as today.

Right now each of these member functions of NodeConPool and LumoNode declares a local const std::string from Label with the method name, such as "FindByEndpoint", "Send" or "_handleReceiveFrom". It then passes label.c_str() to LockGuard, to Operation, or to debug_log. Label returns a std::string by value, so every call formats and probably allocates a new string, uses it for one lock or log call, and frees it on return. handleOne runs for every incoming datagram, Send for every outgoing packet, and FindByEndpoint and FindById on lookups. The label never changes from call to call, so this work is wasted.

The cheapest fix is to make each of these locals a function-local static const std::string. It is then built on the first call and reused after that. Because these are member functions of class templates, each instantiation for a given Con gets its own static. So a pool or node over one connection type still gets its own label if Label includes anything type-specific. Since C++11, initialising a function-local static is thread-safe, which matters here: receiveLoop, the timer handler and callers on other threads can all reach, say, HandleTick or Send at the same moment on first use. I could instead cache the labels as members built in the constructor, or precompute const char* tables. Either means new fields and constructor changes across both classes for no gain over what a static local already gives.

The one real condition is that Label must not depend on the instance. If it mixes in the object's address, a node name or a port, a static would freeze the first object's text for all later instances and make the traces misleading. I need to look at both Label implementations before doing this. The lock calls already pass this separately as the last argument to LockGuard, which suggests the label is only class plus method and the instance identity travels on its own. That still needs confirming.

Some smaller points. StartWithoutThreads reuses the "Start" label and HandleTick reuses "handleTimer". Each function has its own static, so that stays as it is. In receiveLoop the label is already built once before the for(;;) loop, so the static saves only one build per loop entry, but keeping all the functions in the same form is cleaner. In handleTimer the label sits inside an inner block, and a static there works the same way. Lifetime actually improves: the c_str() pointer handed to LockGuard or debug_log now stays valid for the whole program, not just the function body. The only new risk is a lock or log call made during static destruction at exit, after the string is gone. That is probably not a real path, but it is worth a quick look at shutdown order.

Nothing else has to change for this. The call sites keep passing label.c_str(), and the LockGuard, Operation and debug_log signatures stay as they are. Other functions in this file that also build labels should get the same treatment so the pattern stays uniform.

A timing test would be flaky, so testing should pin down behaviour. The existing pool and node tests should pass unchanged: add, find, remove, ForEach with removal, and send and receive. If lock or debug labels can be captured, a test should check that two separate nodes, and two pools, still report the expected method text. That would catch a Label that turns out to be per-instance. If the project builds more than one Con type, both should still produce correct labels.